When a text value is cut to its column's width, for example a First40 copy or a name wider than TEXT(255), a leading U+FEFF is lost. The cut text should keep every stored character, with U+FEFF counted as the first of the width, so values move exactly as stored.

Today firstChars turns the string into code points with toUcs4 and, when there are more than `width`, builds a new string with QString::fromUcs4 from the first `width` of them. Rebuilding the text from code points drops a leading U+FEFF, so a cut value loses its first character. The column counts that character, so the stored result no longer matches what was there. Texts at or under the width are returned untouched, which is why only the cut path breaks.

I'll skip the rebuild entirely. I walk the QString in UTF-16 units and count `width` code points: a high surrogate followed by a low surrogate advances two units, and anything else, including an unpaired surrogate, advances one. If the walk reaches the end, I return the value unchanged; otherwise I return s.left(end). The byte-array branch via firstStoredCharacters stays as it is. Tests should check that a text starting with U+FEFF and cut to width keeps it as the first counted character: TEXT(3) and First40 in a memo, and the pawn-shop and supplier-name cases. Surrogate pairs at the cut boundary should not be split.